When a component run ends, the records it wrote are made whole: broken surrogate halves become U+FFFD, colliding ids are merged, and duplicate attributes are folded. Today this pass cannot tell which records the run actually touched. An existing node the run finds and rewrites, for example by setting a description that ends in a lone surrogate, is not cleaned up. The run should clean exactly what it wrote, new nodes and edges as well as found and rewritten nodes, and leave every record it did not write as it is.

At present the helpers here write straight into the graph's tables. `linkResultNodes` calls `graph->nodes.insert`, and `insertEdgeUnless` calls `graph->edges.insert`. To update a node it finds, `linkResultNodes` goes through `graph->nodes[targetId]`, which would even create a default node if the id were missing. `nodeOf` returns a pointer into the table and records nothing. Components such as the Ethereum and MOA ones do the same with their own direct inserts and `nodes[...]` lookups. Nothing tells the end of a run which records were written, so it cannot limit the whole-text pass to them.

I want a single channel for writes. `nodeOf` reports the id to `RunWrites::noteNode` before it hands back the pointer, because anyone asking for a mutable node is about to change it. New `insertNode` and `insertEdge` insert the record and note its id the same way. Both do nothing for a null graph, as `nodeOf` already does. A missing node in `nodeOf` stays null and is not noted. The `updateFound` path in `linkResultNodes` moves onto `nodeOf` and guards against null, so it no longer creates a node by accident. Every component that writes with `graph->nodes.insert`, `edges.insert` or `nodes[...]` has to switch to these helpers, or its writes will be missed. The known ones I will port, and the rest of the tree still needs a look. What `RunWrites` does when no run is active is still to be checked.

The run test should seed a node and an edge that already carry a lone surrogate and stay untouched, and check that they come back unchanged. It should also rewrite a found node's description through `nodeOf` with a trailing U+DC00 and check that it ends up as U+FFFD, alongside the existing id-collision checks.